The safe output file can only be written front to back. A video writer that streams frames through FFmpeg needs to go back and fill in a container header once the body is written, so the output has to support moving the write position. Standard output, devices and FIFOs must fail with a clear error naming the reason.

Today OutputFile offers Write() and a Stream() over it, then Commit(), and nothing that moves the write position. The new video encoder hands its bytes to an OutputFile through FFmpeg's output callbacks. Muxers such as MP4 need a seek to patch the header after the body is written, and they only try when the output says it can seek. So I'm adding an lseek-like Seek(offset, whence) that returns the new position, plus Seekable(). Seekable() reports true only when the descriptor is a regular file, whether a temporary or a direct one. I'm using fstat with S_ISREG rather than just trying a seek and catching the error, because the encoder has to ask before it starts muxing.

Seek has to flush the stream first so that buffered bytes land before the position moves. It should then throw any write error already recorded, and fail on a closed descriptor or on a non-file with ESPIPE. On Windows it needs _lseeki64. The header now needs <cstdint> for int64_t. A test should pin down seeking back and overwriting within a temporary file, that Seek on standard output or a FIFO throws OutputError, and that text pending in the stream is written before the seek.